System colours are kept in a function-local static that lives for the whole program. When the platform is thrown away and built again, for example between tests or on backend changes, colours changed through the old platform leak into the new one. Each fresh platform should start from the classic colours.

Right now Colors() in the system metrics code hands out a function-local static array, initialised once from kClassicColors. Everything else about the platform is moving into a single PlatformState that S() creates and that can be discarded, so the colour table is the odd one left outside. Anything that writes colours through it survives a platform rebuild. I want Colors() to return a sysColors member of S() instead. The PlatformState constructor then has to fill that member from the classic table. The table is a constexpr in this file's anonymous namespace, so I'll expose it through a small detail::ClassicSystemColors() rather than move the table or make it visible in the shared header. That means including WindowInternal.h here, and the declarations of the helper and of sysColors probably belong in that header too.

A test should change a colour, rebuild the platform and check that the colour reads as classic again. It should also check that a colour change made within one platform is visible to later reads in the same platform.